Closing a form window can crash the runtime. When the close moves focus to a control whose lost-focus handler runs a long operation that lets events through, the window is destroyed while Qt is still inside its close handling. The window should still be destroyed after closing, but only once Qt has fully finished closing it.

Today FormWindow::closeEvent accepts the event, marks the window as closing, restores the disabled windows, and schedules destruction with a zero-delay QTimer::singleShot. When that fires, it checks that the live window with the same id still belongs to this widget, and only then calls destroyLiveWindow. After closeEvent returns, Qt hides the window, and hiding moves focus. A lost-focus handler can then run something long that pumps events. A zero timer is an ordinary timer event, so it fires inside that nested loop and deletes the widget while Qt is still unwinding the close.

A deferred delete is not processed in a nested event loop started below the level where it was posted, so it waits until the close has unwound. I post it with a throwaway QObject: I connect its destroyed signal to the same guarded lambda, then call deleteLater on it. That keeps the QPointer and id checks, so a window that a load has already replaced is left alone. The QTimer include can then go. A test should close a window whose focused control's lost-focus handler pumps events, and check that nothing crashes and the window is destroyed afterwards.